With the shop set to forbid negative stock, the entry panel still lets stock go below zero. Only lines in the stock-checked mode are checked when they are changed. Lowering the quantity of a goods-in line, or moving it to another product or warehouse, is never held against stock. Deleting lines is never checked at all. Every edit and every deletion should be refused, with the usual "库存数将为负数" wording, whenever it would leave some product and warehouse negative. The partner typed here should also obey the same name rules as any partner record.

The StockLimit case of EntryPanel::check returns early unless noNegativeStock is set and the mode equals words_.stockCheckedMode. Both new lines and edits go through that gate. For an edit, it reads the current stock of the new product and warehouse. It adds back the row's own absolute quantity only when the product and warehouse are unchanged, and compares that with the typed quantity. This model fails in several ways. It ignores direction. It never looks at the old product and warehouse when the line moves. It is skipped entirely in the other mode, which is exactly where a goods-in line lives. A goods-in line cut from 10 to 2 takes 8 out of stock that may already be sold. remove() deletes rows with no stock check at all, so deleting a goods-in line can also push stock negative.

The sound way to see an edit is as two stock moves: undo the stored line and apply the new one, netted per product and warehouse. Whatever lowers a stock is then held against that stock. The shared rules now have trade::lineMove, which turns a line into a signed delta by direction, and trade::stockShortfall, which nets the moves. I will build the edit check on those. The undo move uses row->key, row->warehouse and row->quantity with sign -1. The new move uses the typed key and warehouse, with the quantity made negative when isReturnMode() is true. stockShortfall nets by trimmed, case-insensitive code, spec and warehouse. So an unchanged product and warehouse cancels out, and only the net change is checked. Patching the old arithmetic instead would still leave the mode gate and the moved-line case wrong. The new-line path keeps its current behaviour: the mode check and the StockOnHand read both move inside the !row branch, so only edits lose the gate. The typed quantity is now read with amount() as a double instead of scaledAmount, because lineMove works in doubles and stockShortfall does its own 4-decimal netting.

For deletion, I will add a deletionKeepsStock step before rowdeletion::askAndDeleteChosen. It collects a -1 move for every chosen row and checks them together. Several deleted rows of the same product then net against each other instead of being judged one by one. Each row is re-read by id through readLine, so the check uses stored values rather than what the grid shows. Rows without a position or id field are skipped. A db::Error shows kWriteFailed and refuses the deletion. A shortfall shows trade::kDeleteMakesStockNegative. The local kChangeMakesStockNegative gives way to the shared trade constant. The old local copy in this file probably needs to go, and the transfer code had its own copy of the same text.

Two smaller fixes go in alongside. tooLongText currently ends by returning an empty string. The partner typed here becomes a KhGHS row, so it should also pass fieldrules::nameError with NameKind::Plain and words_.partnerKind. gatherLine's today-only date choice moves into lockedLineDate so that it matches the batch document, which now uses lineDate(). I still need to check that the helper keeps the same semantics.

Edge cases to keep in mind: switching warehouse on an unchanged quantity moves the quantity between them: a goods-out line frees the old warehouse and lowers the new one, while a goods-in line lowers the old one. A return-mode edit flips the sign. An empty stock reading counts as zero. A quantity that cannot be parsed falls through to the required-field or number checks.

Tests should cover these cases:
- A goods-in edit that lowers the quantity below what has already been sold is refused.
- The same edit within the available stock passes.
- Editing a goods-out line to another warehouse is checked against the new warehouse.
- An out-mode edit that stays put and only raises the quantity by no more than the stock passes.
- Deleting two goods-in rows of one product is refused when their sum exceeds the stock, even if each alone would fit.
- A partner name that breaks the name rules is rejected.